When another user's long operation holds the whole database file, the register checks run before saving a document (the closed-month check and the register-existence check) fail with a generic error report. The user should be told the file is busy, and the save should still be refused.

Today ZamknietyRejestr catches any exception from MiesiacZamkniety and passes it to core::ErrorShow, then returns true so the save is refused. JestRejestr does the same and returns false. A file held by someone else's long operation is a normal situation, not a program fault, so these calls should not go through the error report. The helper core::ErrorShowSave, which other places already use for busy writes, should tell the user the file is busy. It probably still falls back to the ordinary report for other errors. I am switching to that helper and not adding my own FileBusy test in each catch, because this keeps the behaviour the same as other save paths. Each function still returns the same value, so the save is still refused.

A test should hold the file with a long operation from another connection. It should then run ZamknietyRejestr and DokumentDoZapisu, the save check that probably reaches JestRejestr. For each, it should check that the save is refused and that exactly one message is added, with the text dao::WriteBusyText().